Every window carries a fixed block of 100 Text and 100 BMP strings, even though most windows use only a few entries, so memory grows with window count for nothing. Windows should pay only for the entries they use, and saving a layout must not inflate them.

Today, `WriteWindowGroup` walks `w.Text[i]` and `w.BMP[i]` for every index below `kIndexCount`, skipping empty ones. With fixed arrays, that scan is harmless. I am changing the window's `Text` and `BMP` to `IndexedStrings`, which probably grows only as entries are written. A non-const `operator[]` on it would then likely create storage for every index the writer merely checks. The result would be that saving a layout bloats every window back to full size.

So, in the writer, I bind `const IndexedStrings&` references to `w.Text` and `w.BMP` and index through those. The output stays exactly as it is now. I prefer this to rewriting the loop as a range-for. The image branch needs the index `i` for `WriteIndexImage`, and a range-for over only the stored entries would lose that index. The same const-read pattern belongs in `DeleteWindow` and `RecountImages`. A test should confirm that `WindowBytes` for a window is the same before and after writing a layout.